In the office costs staff grid, clearing a member's name does nothing: the office is not marked as edited, so the change is never saved and the member stays in the office. Clearing a name should count as an edit, so the member leaves on save.

Right now NG9AfterEdit folds the name from column 0 of the edited row and returns at once if it is empty, before any checks and without emitting edited(). That guard is meant for a new row that has no name yet, so it is not checked for duplicates or counted. But the same early return also catches a row whose name the user just deleted. Nothing gets marked dirty, so a save probably writes nothing and the old member remains in the office.

I'll keep the early return, so empty rows still skip the duplicate check and counting. Inside it, I'll emit edited() only when the edited column is 0, since that is the name cell being cleared. Edits to other cells of an unnamed row stay silent as before. That means I need the column parameter, which today goes unnamed. A test should clear the name of an existing member, check that edited fires, and check that the member is gone after saving. It should also check that editing another column of an unnamed row does not fire edited. I still need to look at how the save path handles rows with empty names.